Collection records that contain text objects, in both the plain and the extended form, currently fail to load. Reading stops at the first text entry and the record is reported as damaged. Text should load like the shapes and lines already do. The tests should state the new count of readable kinds.

The object factory builds objects from a table of readable classes. Each entry pairs a key with a creator, and the table currently lists only the shape and line classes. The test scans every int16 key through CreateGraphObjectForKey and expects exactly 6 keys to produce an object, each answering GetTypeKey with its own key. A text key therefore returns nothing, and the collection reader treats it as unknown and stops there. The fix I'm choosing is to add CGraphText and CGraphTextExt under kKeyText and kKeyTextExt, which keeps one table as the single source of truth rather than special-casing text in the reader.

The test then has to expect 8 known keys. Its comment should say "readable classes" instead of "shape classes", because text is not a shape. The full key sweep also confirms that the new entries answer their own keys and do not collide with existing ones. Text rendering probably needs a GUI application to exist. That is why the fuzzer now calls EnsureGuiApplication before it loads, draws and round-trips a collection. The same requirement in the unit tests' setup still needs a look.